Patch checking only spots a patch made for the unheadered ROM when the ROM file has a 512-byte copier header. It misses the reverse case: a patch made for a headered ROM applied to a file without a header. Both cases should be reported, each with its own wording. The size check should also judge a patch against the bytes it was actually applied to.

Today CheckedPatch keeps the file's bytes, the expected result and one headerMisfit flag. That flag means only "made for the ROM without the header this file has", and FormClause has a single message for it. FormsOf compares an IPS truncation size with the larger of the patch's reach and patch.rom.size(). Once a header can be added to fit the patch, that file size is no longer the size the patch sees, so the comparison is wrong whenever a header misfit in either direction is found.

I'll keep a single HeaderMisfit form and a single headerMisfit flag. I'll add patchHeadered to record the direction and pick the message. I'll also add appliedTo, the size of the data as the patch saw it, and use it in the IpsSetsSize check in place of rom.size(). I prefer this to a second enum value because the misfit is the same kind of problem either way, and other code probably already handles HeaderMisfit. The code that builds CheckedPatch still needs a look, so that it sets appliedTo in every case, including when there is no misfit. Tests should cover both misfit directions with their messages, and a truncating IPS with each header layout.